When the discovery report is written to standard output, the log's console echo and its error notices still go to standard output and mix into the XML, so the report cannot be parsed. The log also reports only a file it cannot open. A write that fails later, such as on a full disk, passes silently. Both problems should be fixed so the report stays clean XML and every lost log line is reported.

Today insert echoes text to std::cout unless the log is silent. It opens the log file in append mode, prints "ERROR : Unable to write to log file" to std::cout only when is_open() fails, and then writes without checking anything. Because ofstream buffers, a full or failing disk only shows up when the buffer is flushed, and the destructor swallows that. I will have the log hold a flag that sends its console output, including the error notice, to std::cerr. The caller sets it when the report descriptor is standard output. After the write I close the file explicitly and test fail(). A failed open also leaves failbit set, so that one check covers both cases and I need no separate branch. The constructor's mkdir and touch calls move from std::system to RunShell, like the chmod calls elsewhere. That is probably so child commands do not inherit the program's ignored SIGPIPE.

Tests should check two things. With the flag set, nothing from insert reaches standard output, and the error notice lands on standard error. Writing to a path that opens but cannot take data, such as /dev/full, should print the error notice, while a path that cannot be opened still does too.